The decoder's prediction table is too big. Each slot holds a 16-byte entry: end, distance, length and an unused word, padded so one wide store fills it. Filling and reading the table costs more memory traffic than it should. The decoder should keep the same predictions and the same decoded output while using a much smaller per-slot footprint, so that filling and lookup get cheaper.

Right now PredictionEntry is alignas(16) with a padding word, and ADCDVOR writes one 16-byte SSE store per slot, two per loop step. Predicted only needs the end, yet it reads from these wide entries. Distance is always below 1024 and fits in 10 bits. The length rarely needs more than 22. So I pack each slot into 64 bits: the end in the low half, the distance and length above it. Each 16-byte store then fills two slots, and Predicted becomes a compare on the low 32 bits.

The catch is lengths that don't fit. I set aside an all-ones length field as a marker. For any length at or above that value I also write full entries into a separate widePredictions array, and PredictionAt falls back to it on the marker. That keeps the rare case correct without widening every slot. The existing trick of saving and restoring the spare slot still holds, though it now protects only 8 bytes, and the stores become unaligned. The non-SSE path needs the same packing. Tests should cover a length just below, equal to, and above the marker value, distance 1023, and fills that wrap around the table.